The board control has no way to mark a move, such as the last one played. Callers want to highlight a from-square and a to-square with a tint that shows on both light and dark squares and sits under the pieces. The highlight should be clearable, and a new game or a cleared board should drop it.

Today paintBoard fills the 64 squares in light and dark inside a save/restore, and nothing else is drawn between the board and the pieces. I am adding a translucent yellow-green highlight colour, with alpha 140 (about 0.55), so that it shifts light squares towards yellow and dark ones towards olive. paintSquareTint repeats paintBoard's scalePainter transform and integer square geometry. That way the tint lands exactly on one square, with no seam from rounding differently. I am also adding boardSquare, which gives the same square in logical pixels. The widget needs it for two jobs: to invalidate only the changed squares, and to test whether a square meets the dirty rect before tinting.

On the widget side, HighlightSquares validates both coordinates and reports a range error. setHighlight collapses to == from to a single square, and repaints only the squares whose highlighted state changes. NewGame and Clear reset the highlight. Tests should check that out-of-range coordinates are rejected and leave the highlight as it was. They should check that the tint covers exactly one square at odd scales, and that clearing repaints the old squares.